Each benchmark program carries its own copy of the same small utilities: a command-line flag loop, a steady-clock alias, microsecond timing, percentile and median calculations. The agent-events fan-out benchmark is one of them, and the copies have already drifted. Some flag loops reject a trailing flag that has no value and others silently ignore it. The percentile rules also differ between programs. This benchmark should use the project's shared benchmark helpers so its figures and flag handling match the other benchmarks. Its output, its options (--events, --readers, --samples, --rounds) and their validation must stay the same.

Today this benchmark parses its arguments in a hand-written loop. The loop steps two at a time, throws "missing value for" when a flag has no value and "unknown option" for anything else, and converts every value with std::stoul. It also defines its own Clock as std::chrono::steady_clock and a micros_since helper. Its percentiles function sorts a by-value copy and indexes at min(size-1, q*size). A median helper sorts a copy and returns the element at size/2. The other benchmarks have near-identical copies, and they already differ: one loop stops at i + 1 < argc instead of throwing, and the process benchmark uses a ceil-based nearest-rank percentile.

I'm moving these into the shared bench_util.hpp, which the sibling benchmarks are adopting at the same time, rather than tidying each file on its own. Here that means importing bench::Clock and bench::micros_since, handing parse_flags a table of flag names mapped to the Options fields, and building Percentiles from bench::percentile at 0.50 and 0.99. The local median goes away in favour of bench::median. The positivity check after parsing stays in this file, because each benchmark has its own rules; the connection benchmark, for instance, requires --samples at least 10.

The important edge case is the statistics. percentiles now takes a const reference, so bench::percentile must either sort internally or work on a copy. The sample vectors come straight from the probes unsorted, so it must not assume sorted input. I also want bench::percentile to keep the floor-index rule this file used, and not the ceil-based bench::nearest_rank that the process benchmark uses. Otherwise the p50 and p99 figures shift quietly. bench::median should likewise return the size/2 element.

parse_flags has to cover what this loop covered: std::size_t targets, a missing value, and an unknown flag, each with an error rather than a silent skip. Its table also holds double and string fields for other callers. A test of the shared helpers should pin down percentile on an unsorted vector, including q near 1 and a single element; median on odd and even sizes; and parse_flags rejecting a dangling flag, an unknown flag and a non-numeric value.